When a pyramid file (LVX or LVP) is written, something may already stand under its "name.lvx.part" name: a part file left by a killed run, a folder, or a link. Today the output opens that name as it finds it. It may empty a file that is not this run's or write through a link to somewhere else. If the open fails, the cleanup still deletes whatever is at that name, and the failure carries no reason. The run should leave such entries untouched, still produce its file, and report a clear cause when it truly cannot create one.

Today `createFile` sets `partName_` to `partFileName(fileName_)` before it tries anything. It then calls `createStdioWriteStream`, which goes through `vd_platform::createFile` and probably opens an existing entry rather than refusing it. When that call fails it only nulls `file_` and returns false, with no reason recorded. `partName_` stays set, so `removeFiles` later deletes whatever sits under that name even though this run never made it. `removeFiles` also checks the file's own name with `is_regular_file(fileName_)`, which follows links, and `finish` never clears `partName_` after a success.

I will add `createNewStdioWriteStream` next to the existing stream factory. It creates the file new, fails on any existing entry, never follows a link, and reports the errno. `createFile` then tries the plain part name and, on EEXIST, "name.part.1" and onward up to `kMaxPartNumber`. I prefer this to failing outright: the file's own name already belongs to this run, so a taken part name is no reason to give up. Any other errno, such as a name that is too long, ends the loop at once and records that reason through `fail`. Running out of numbers gets its own message. `partName_` is set only once a file was actually made.

`removeFiles` should then clear `partName_` after removing it. It should also test the file's own name with `symlink_status`, so that a link there is never taken for the empty placeholder. `finish` should clear `partName_` on success as well, and a `getPartName` accessor lets tests see which name was used. The test should cover a link, a dangling link, a folder, a stale part file, and a name too long for the part ending, for both LVX and LVP, with the link, the folder and the stale part file both finished and aborted. In every case the pre-existing entry and any link target must be untouched. The taken cases must still produce the final file, and the too-long case must fail with nothing made.